The runtime host carries failure-injection switches that only tests use: a registration index that fails, a flag that withholds description ids, and a flag that fails description registration. These do not belong in the host that real modules run against. The tests should inject those faults themselves. Resource problems at start-up also need clearer reporting. A missing resource folder should leave exactly one console line saying so, and still no banner. A damaged dialog resource should be reported on the console with its file name and line number, counted correctly past multi-line comments.

Today `hostrt::Host` exposes `failRegistrationAt`, `giveDescriptionIds` and `failDescriptions` as public members. `RegisterPlugin` bumps `registrations_` and then returns false when the index matches. `NewDescriptionId` answers 0 when ids are withheld, and `RegisterDescription` bails out when told to fail. The module tests set these fields directly on a `Host`. That puts test plumbing inside the real host's registration path.

`RegisterPlugin`, `NewDescriptionId` and `RegisterDescription` are already pure virtuals on `C4DOS`, so the faults can live in a test-only subclass. I'll add a small host deriving from `hostrt::Host` in the test file with the same three knobs. It counts calls itself, refuses the chosen registration before delegating, answers 0 for ids when told to, and fails descriptions on demand. Otherwise it defers to the base. The fixture and the loop in `FirstFailedRegistrationStopsTheStart` then use this subclass. I prefer this to keeping the knobs and only hiding them, because the production `RegisterPlugin` becomes a plain `++registrations_` followed by the real work.

One subtlety: when the subclass refuses a registration, it never calls the base. So `RegistrationCount()` would miss the refused call, and the assertion that nothing is attempted after the failure must read the subclass's own counter instead. `RegistrationCount` stays on `Host`, now documented as counting registrations asked for, accepted or not. The expected id prefix for each `failAt` is unchanged. Because `PluginEntry` is also moving to the global namespace next to `C4DOS` and is re-exported into `hostrt` with a using-declaration, the override signature has to match the new `C4DOS::RegisterPlugin(PluginEntry, const Filename&)`.

For resources, `MissingResourceStopsTheStart` currently insists the console is empty. I want it to show exactly one console line containing "no resource folder", with `BannerLines` at zero and nothing registered. For damaged resources I'll add a test that copies the module and its res tree into a temp folder under a `Pelterra` directory. It overwrites `dialogs/DLG_SCALE.res` with a three-line block comment, then `DIALOG DLG_SCALE`, then `{ @ }` on line 5. Start must fail, the last console line must contain "DLG_SCALE.res:5:", and no banner may appear. This pins down two things: the parser's line counter advances inside block comments, and the failure names the file.

Whether the start path prints these messages to the console, and whether the resource parser reports `file:line:`, still needs a look in the plugin system and resource reader. Dialog building is also moving behind a new `LoadDialogResource` on `C4DOS`, with `GeResource` holding its dialogs privately. That probably affects where parse errors surface, and I'll check it. Both temp-folder tests must call `EndAll` and remove their directory even after a failed start. They use the pid in the folder name so parallel runs don't collide.